Extension agent requests that queue behind a busy agent only honour the agent wait setting, not the service's overall request timeout. A queued query should give up once the request timeout runs out, and the nested-query test setup should be easy to reuse.

Right now Service::Start configures each agent through SetRequestLimit with only agentRequestLimit and agentRequestWaitMs. The agent has no idea how long the whole request may take, so a query stuck waiting for a slot probably only gives up when its own wait runs out. I'll pass settings_.requestTimeoutMs as a third argument so the agent can cap the wait by the request deadline as well. The agent class signature needs to change to match. Any other callers still need a look.

In the test AQueryFromInsideAQueryKeepsBothLists, the dlopen with RTLD_NOLOAD on agent "a" and the dlsym for TestAgentCallInsideNextQuery are written inline. New timeout tests will need the same hook, so I'll move the lookup into a helper, AgentACallInside, which hands back the handle through lib and returns the function pointer. I'm not copying the code into each test. If the library isn't loaded, the helper should return null so the existing ASSERT_NE still fails cleanly. The new tests should check that a query queued behind a busy agent returns within the request timeout, and that the nested query still keeps both lists.